The lesson-writing guide in docs/lessons.md can drift out of step with the program. The names it lists for parameters, actions and quantities are pasted in by hand, and the example lesson it ends with is never checked. A lesson author who copies from the guide can get names that no longer exist, or an example that fails. Stale tables or a broken example should make the test suite fail, with a message that says how to refresh the guide.

Today the lesson tests check that the shipped lessons are whole and pass --check-lesson, but nothing reads docs/lessons.md. The action word table's description of set points to "the table below" for the parameter names, so that table probably lives beside the action words in the same generated output. I want the guide to be the place authors go, and the action text to point at quorvel-batch --parameters instead. I would rather not generate the guide at build time, because it has hand-written prose around the tables. So the test only checks that the guide contains the current text of parameters::markdownTable(), lesson::actionsMarkdownTable() and lesson::quantitiesMarkdownTable(). The failure message tells the maintainer to paste the output of --parameters and --lesson-format into the guide. It needs the CParameters header. The guide path is reached from QUORVEL_LESSONS_DIR through ../docs.

For the example, I look for the first place where three backticks and the word markdown end a line, and skip its 12 characters. The example ends at the next closing fence that stands on its own line. I assert that the opening fence exists, so a missing example fails cleanly instead of slicing garbage. I parse the text with parseLesson against the 4-heat-and-work folder, so any file it opens resolves beside the gas under a piston. The test should pin down three things: no problems (printed with problemLines on failure), exactly two pages, and a checkpoint on the first page, so the example keeps showing what it claims.